Starting the program is slow. The window is not shown until the widgets for all eight sheet pages exist: System, Bluetooth, Sound effect, LED, Key, RF Test, EQ and Echo. Only the System page is visible at first. The window should appear as soon as the front page is ready, and the other pages should be made right after the first frame is painted. Nothing can be lost along the way. A config file loaded before then, or a tab clicked before then, must still show correct values. Screenshot runs and the existing tests should still get every page at once.

At present the MainWindow constructor creates every page before the window is shown. It builds the five configuration pages, which are pushed into pageViews_ and added as tabs, and then the three live-tuning pages. The document's start-up, OnInitialUpdate, already runs independently of the widgets. So the cost is mostly widget construction for pages nobody sees yet. I want to keep the tab order stable. Each tab gets an empty holder with a zero-margin layout and a caption that does not need the page. Pages are made into those holders later. I also need a way to choose the mode. Tests, screenshots and the default constructor keep building everything immediately. Only the real start-up uses front-first building.

There are several edge cases. A load that happens before the deferred build is one of them. A page created after a load has to refresh from the document so it shows current values. Since pageViews_ now holds nulls until a page exists, RefreshAll and other code that walks pageViews_ probably need to skip those nulls. I still need to check each user. A tab selected early has to be built on the spot, and OnSheetPageChanged is the natural place for that. The deferred work should trigger after the first paint, probably through an event override, and build the remaining pages one at a time so the UI stays responsive.

The test should construct the harness in front-first mode. It then asserts that only System has ctl widgets. Next it loads demo.cfg and clicks Key, checking that Key gets built while LED does not. After that it shows the window and waits until all pages are built. Finally it compares every control against a reference document loaded with the same file. It also checks that there are no messages and that the current tab is still Key.